Today corvant rejects any positional argument on the command line with "unexpected argument", so there is no way to start the program and have it sort a list straight away. I want to be able to run `corvant [--dir DIR] LIST` and have that one list sorted as Sort One List once the program is up and the tables are loaded, the same way a list dropped on the main window is handled. Only one list should be accepted, and a second argument should still be refused. The help text should document the LIST argument.

Right now Parse treats any positional argument as an error and reports the first one as unexpected. I'll accept at most one. If there are two or more, I report the second as the unexpected one. If there is exactly one, I store it in CommandLine as an absolute path. I build that path with std::filesystem::absolute from QFile::encodeName so that non-ASCII names survive. I use the error_code overload so a bad path doesn't throw during parsing. The usage line and help text then gain a LIST entry.

Sorting can't start in main. The tables aren't loaded until the welcome splash has done its work, and the splash may still be showing. So main only hands the path to CorvantApp through SortAtStart before Start(), and the app holds it until the splash is dismissed with the tables loaded. That needs TWelcomeDlog to call a dismissed handler, from both the OK button and Dismiss, but only when loading didn't fail. When loading fails, the program ends as before. In that handler I queue SortDroppedList with a zero-delay single shot on the main window. This lets the splash's own event finish first, and it reuses the drop path instead of a second copy of the sort flow. I clear the stored path once it is taken, so a later dismissal, such as the About mode, doesn't sort again.

Tests should start the desktop run with a list named at start, in a program folder whose name is not ASCII. They should check that the sort output appears and that the window returns to idle afterward. The existing runs with no list should still behave as before.